Importing a spreadsheet into the archive assumes the column names sit in the first row. It makes the user match every column again for each new file. Rows without issue or expiry dates are lost, and a wrong import cannot be undone. Old-format .xls files cannot be picked at all. I want several things. The header row should be found by itself, or typed in, with the rows above it ignored. The column matching should be remembered for files with the same headers. The user should be able to give default dates for rows that lack them. And there should be a button to undo the last import.

Today `cboFoglioChange` reads the preview through `InSottofondo`. It takes `righe.first()` as the header row and only lists columns when `righe.size() > 1`. Then `Abbina` guesses each destination field from the header text, and nothing of the user's corrections survives the dialog. Many real sheets open with a title, a date or blank rows before the names. Those sheets give nonsense headers and import the title rows as data. Clubs that send the same layout every season must redo the whole mapping each time. The file chooser also offers only csv, txt, xlsx and ods, so xls files are not on the list.

I move the preview into a new `Anteprima(int intestazione)`. Both the sheet combo and a new header-row box call it. The box holds the row number as the file numbers it, taken from `numeri`. If that number is not among the preview rows, `TrovaIntestazione` picks the first row that names fields. The chosen row is selected in the preview grid and stored in `m_rigaIntestazione`, and `Esegui` passes it on as `r.intestazione`. That way the reader, and not only the screen, skips the rows above. Columns are listed only when at least one row follows the header. The box reacts on `editingFinished`, which can fire while it is disabled during a reading. So it acts only when the box is enabled, the value is positive and the value differs from the current row. Rebuilding the grid leaves the old combos waiting for deletion under the same object names. I clear their names first, so a lookup by name finds only the new ones.

For memory, I key the mapping on the header texts through `ChiaveIntestazioni`. I keep it in a section of "Quorvel.ini" in the program folder, since that file already holds the program's settings. On preview, the remembered list overrides `Abbina` only when it has exactly one entry per column. Each entry must also parse to a destination that `NomeDestinazione` still knows, which protects against stale or edited files. The mapping is saved in `Esegui` on every run. A failure to write it is swallowed as an `ErroreFile`: losing the memory must never stop an import.

I add two date boxes for rows without dates, filled with today and today plus twelve months. An empty box means such rows are still discarded. Any other text must parse through `DataDa`, or the user gets a warning naming the text and the focus returns to that box. The list is now cleared at the very start of `Esegui`, so a refused date leaves no stale outcome behind.

Undo needs a copy of the archive and photos taken before writing. I will probably keep that copy in `CopieImportazione`, and the import side still needs a look to make sure it takes that copy. The new button asks for confirmation, calls `AnnullaUltima`, and shows its text as a message or a warning. The closing notices switch to `Piattaforma::Messaggio`, because they only inform. The thread plumbing of `InSottofondo` leaves this file, so its includes go too. I also set word wrap on the outcome list, store the member's name with each line, and make the dialog taller to fit the new rows.

Tests should pin down several cases. A sheet with title rows gets its header detected, and no rows above the header are imported. A typed row number is obeyed. A second file with the same headers comes back with the user's mapping, while one with a different column count does not. An invalid default date blocks the run with its warning, and empty defaults still discard undated rows. Undo restores the archive, and an unwritable ini does not break the import.